This header doesn't match the formatting used elsewhere in the project. Its struct and class bodies are indented two spaces, its access specifiers are indented by one, and the two registry key constants run well past the usual line length. Other sources, such as the registry tests, already use four-space bodies, while the viewer tests still use two. Please bring this header into the shared style so that diffs stay clean and a formatter run leaves it alone. Nothing should change in meaning: every declaration, default value, comment and key string must stay exactly as it is.

The header declares the viewer's command-line options (CommandLine), the record precheck result, the plugin loader interface with its system implementation, and the flag query together with the two registry key constants, kFlagKey and kSettingsKey. Its members are indented two spaces. The "public:" labels in PluginLoader and SystemPluginLoader sit one space in. Each key constant is one long line, because the full "HKEY_CURRENT_USER\\Software\\VB and VBA Program Settings\\..." literal comes straight after the "=". Other sources, such as the registry tests, already use four-space bodies, so the project is mixed and any formatter run would produce noise here.

I'm not changing behaviour, only layout. Inside CommandLine and PrecheckResult I re-indent the members to four spaces. The trailing comments move with their members and stay aligned with each other. In both loader classes I put "public:" flush at column zero and indent the virtual and override declarations by four. For the two key constants I break the line after the "=" and indent the literal on a continuation line by four spaces. Each literal stays whole.

I considered splitting each key literal into two adjacent string pieces so that the name could stay on the first line. Adjacent literals concatenate to the same text, so this would be correct, and the registry tests in another file need exactly that for the long App Paths section header. Here it isn't needed, because each literal fits on its own continuation line. Keeping it whole also keeps the key easy to search for and compare against the test copies, which are laid out the same way. I also left "inline constexpr const char*" as it is. Changing the type to std::string_view or anything else would be a real change, and this work is layout only.

The edge cases are all about meaning surviving the reformat. No character inside a string literal can change, since these keys are compared against values the registry code reads and writes. The comments must keep their exact text. The layout comments on CommandLine describe the "/p", "/h" and "/r" option characters and what the third, fourth and fifth characters mean, and their wording has to stay. The enum RecordKind, the kMsgBadExtension message, kPluginSlots and the declarations of ParseViewerCommandLine, NormalizeDataFolder, PrecheckRecordFile and DiscoverPlugins are already in line, so they stay as they are.

Other files need the same treatment so the style is consistent across the project: the viewer tests with their two-space bodies, the registry tests with their long key strings and calls, and the element-configuration sheet tests with a long one-line helper and a misaligned trailing comment. Those changes are also layout only. Any other file the formatter touches should get a quick look to confirm that only whitespace and line breaks change.

No new test is needed, because nothing observable changes. What matters is that everything still builds and the existing tests still pass unchanged. Those include the registry round-trip and key-matching tests, which depend on the exact key text, and the viewer and plugin discovery tests, which use these declarations. If the project has a formatting check, this header should now pass it with no changes.